Every benchmark program that opens a plug-in window builds the same host scaffolding by hand. The list window, long work and summary benchmarks each set up a fake application and screen, a main window with an MDI area, a database manager, system parameters, user and unit records, a work context, and plug-in registration. Each also defines its own copy of a thread-CPU-time helper. The copies have already drifted in small ways, such as window size and parameters. A change to the setup means editing every benchmark. One shared way to stand up the host is wanted, with each benchmark keeping only what is particular to it.

Right now main() in this list window benchmark does a long host setup before any timing starts. It creates a TApplication and a TScreen and points the Application and Screen globals at them. It makes a QMainWindow of 1280 by 800 with a QMdiArea and registers both with hostApp. It fills a TDbManager with the connection string, sets up TSysParams with BureauMode "1" and DefaultBType 1, and creates user and unit TRecordObjects. It builds a TWorkContext for data year 2026 and makes it current. Then it calls PlugInInitialize and RegisterListWindow and builds a TPlugInHostRec. To open a window it calls ShowPlugInWindowImpl and then looks the object up through ResRefManager()->FindObj. At the end it clears the context and the two globals by hand. The summary and long work benchmarks repeat nearly the same block, each with its own small differences.

I will put all of that into one object that the benchmarks construct from a connection string and a window size. Its destructor will undo the globals and the current context in the reverse order they were set. That clean-up is the real reason to use RAII here and not a free setup function. Today the teardown only happens on the normal return path. A helper function would either leak the globals on an early return or make each caller remember a matching teardown call. An object on the stack of main() handles both cases.

The object has to expose a few things because the callers still reach into them. This file installs a modal driver on the application, so the application must be public as HostApp. The long work benchmark sets a message responder, switches off ConfirmDelete and ShowSuccessMsg through Params, and uses the Context directly. It also still calls RegisterImportWindow itself, so the shared setup should register only the list window, which every caller needs. An Open(className) member will replace the ShowPlugInWindowImpl-then-FindObj pair and return the found object. It may be null, and the summary benchmark already checks for that.

ThreadCpuMs is defined three times over clock_gettime(CLOCK_THREAD_CPUTIME_ID). It probably belongs in the shared support header so TimeMs here keeps working without the local definition. I still need to confirm it ends up declared once and reachable from all three files. After that, the includes for QMainWindow, QMdiArea, ctime and the plug-in headers can go from this file. untWorkContext.h stays, since this file still uses the context.

There is one ordering concern. The SQL observer is installed after the host is built and cleared before return. The host's destructor then runs after that, which matches today's order, where the context was cleared after the observer. The main window has to outlive any MDI children the benchmark opened. Keeping it as a member, so it is destroyed together with the rest of the host at scope exit, roughly matches what the stack locals did before. I will check that windows still open when destruction starts do not touch the context after it is cleared.

To test this, each benchmark should still open its window and print the same kind of figures at a small indicator count on SQLite. After the host goes out of scope, Application, Screen and the current work context should be null again. The summary benchmark should keep its 1400 by 860 size. The long work settings for ConfirmDelete and ShowSuccessMsg should still take effect, so delete and copy steps run without prompts.